Two things go wrong when I type while a peer's keyed transmission is playing or draining. First, if I press a key while the peer's record is sounding, my key gets my header, and the rest of the peer's text then lands under my header instead of the peer's. Second, if I type between records while the break-in timeout drains the buffered records, the station still goes back to receiving and announces QRV, even though I have just keyed. The peer's text should always appear under the peer's header. A key typed during the drain should keep the station transmitting until the break-in timeout after that key.

Right now IncomingSignal calls CheckCallsign once per record, before the record plays, and then calls ShowText for each character or for the translated text. Sounding a character runs window events, so a key typed in the pad can write its own header in the middle of the record. The later ShowText calls then add the peer's letters after the user's header. The header check has to run again right before each piece of the sender's text is shown. I want a small local helper that captures the record's callsign, calls CheckCallsign(call) and then ShowText, and I want every place that shows the sender's text to use it. CheckCallsign probably writes nothing when the current header already matches, so calling it for every character costs little. That is worth a quick check.

The pause between records is a plain clock sleep today, so during a burst of text-only records nothing else runs and keys wait. I plan to replace it with a pause that steps through the clock and processes events each step, the same way the sound waits do. That pause only runs after TakeRecordOffBacklog, when no record is half handled, so anything that runs inside it finds the ring in a consistent state. That includes a nested drain started by the break-in timeout.

Letting events run during the drain creates the second issue. Button1Click with BreakIn false calls ClearBufferedSignals and then unconditionally returns to receiving: it sends the OV command, sends the status, and the peer hears QRV. If the user typed during the drain, that key went out as a record, and the station should keep transmitting. The simplest signal is TxPacket. I note it before the drain, and if it has changed afterwards I return early, so the next timeout tick, coming after the key, does the switch. A keep-alive sent during the drain probably also bumps TxPacket. In that case the switch back to receiving is only put off by one tick, which I can accept rather than tracking key records separately.

The tests use the linked fixture with the fake clock. The first test feeds a record with one mark and the text PEERTEXT, presses K from the clock's onSleep hook once a wave write has happened, and then presses M. The pad should show, in order: the peer's header with no text, the user's header with k, the peer's header again with PEERTEXT, and the user's header with m. The second test sets BreakIn false, queues two records (AB and CD), presses K on the first sleep, and calls Button1Click. AB should stand under the peer, k under the user, CD under the peer again. BreakIn should stay false and no timed QRV status should go to the peer. A second Button1Click should then set BreakIn and send QRV.

The reflector helper in the link tests moves to a shared header so the new benchmark can use it too. The pad notes in the header only gain a comment.